On high-DPI displays, the structure pictures in the main window and the table picture in the table window are drawn from the single 1x bitmap and look blurry. They should be drawn from artwork made for the display's scale, at the same on-screen size. When a window moves to a screen with a different scale, the picture should follow that screen.

Today ImageBox::setPicture takes a finished QPixmap, sets it on the label and resizes the label to the pixmap's device-independent size. The caller picks the pixmap once, so the box never learns which scale the picture was made for. Since LoadResPicture and TablePicture now take a device pixel ratio and return a variant carrying its scale, the box needs a way to ask for the picture again. So I add an overload that takes a callable from ratio to pixmap. The box stores that callable and the ratio it last used, and calls it with devicePixelRatioF().

A plain pixmap clears the stored callable, so a stale source never overwrites it. A null source shows an empty pixmap. To follow moves between screens, paintEvent compares the current ratio with the stored one and reloads before QLabel paints. That avoids depending on screen-change signals. The resize only runs for non-null pictures, as before, so the designed sizes hold. The call sites in frmMain and frmTable switch to passing a lambda and &TablePicture. A test should check that after a ratio change the pixmap's devicePixelRatio matches the new scale and the widget size stays the same.